When a 7z pack cannot be written, the messages the user sees are fixed English built in code. Examples are "path: the file exists", "no file name", "the file changed while it was packed", "cannot be read", and libarchive's own error string. They do not go through the program's string table, so they cannot be translated. They also drop the system's reason when a source file fails to read. Pack errors should come from the shared text table, like the rest of the program's file messages now do. They should name the file and give the system's reason where there is one.

WritePack builds every failure message by concatenating a path with a hard-coded English phrase. These cover an existing target, a target with no file name, a source that will not open or is not a regular file, a size mismatch, and a short or failing read. When the writer itself fails, ArchiveError returns the sink's message if the file gateway recorded one. Otherwise it returns archive_error_string or a fallback "the 7z writer failed". None of this is localisable. The read failure also says only "cannot be read", with no reason, even though errno is set at that point.

The gateway code around pack writing is moving to text ids: ThrowErrno now takes a text id and builds its text with FileErrorText, and ReadFailure maps statuses to ids. So I'll follow the same pattern here. Wherever a common id exists I use it. kNotReplacingExisting covers an existing target, kCantOpenFile with ErrorCodeText(file.Error()) covers a failed open, kNotRegularFile covers a non-regular source, and FileErrorText(kCantReadFile, path, errno) covers a failed read. That keeps the wording identical to what other commands say about the same situation. Conditions specific to packing get archive-level ids: kPackNoFileName, kPackFileChanged and kPackWriterFailed.

For ArchiveError I'm dropping archive_error_string entirely rather than wrapping it. The library's text is English and usually tells the user nothing useful. The gateway's sink message, which is already localised through FileError, still wins when present. I keep the struct archive* parameter, unnamed, so the callers don't change. Removing it would be a cleaner follow-up, not something to mix in here.

The read loop needs care. It used to fold got < 0 and got == 0 into one throw. Now they split. A negative return is a system error, and errno must be read immediately after ReadUpTo, before any other call can clobber it. The FileErrorText call comes after, so I pass errno as the argument. I'll need <cerrno>. It's worth checking that ReadUpTo really leaves errno set on failure. A zero return means the file shrank under us. That is really the same event as the size check before reading, so both use kPackFileChanged instead of keeping two phrasings. The write failure keeps prefixing item.name before ArchiveError. The TryPublish race, where the target appears after we started, reuses kNotReplacingExisting so it reads the same as the up-front check.

The new ids have to exist in the archive and common TextIds headers with entries in the string table. kPackWriterFailed takes no arguments. kPackNoFileName and kPackFileChanged take one path. The common ids' argument counts must match what the gateway already passes: a path and a reason for open and read. I'll check that kNotRegularFile formats with only the path, as here.

Tests should pin each status and message. Packing onto an existing path gives kExists with the existing-file text naming the target. A path without a filename fails with the no-file-name text. A source that is a directory gives the not-regular text. A source truncated between planning and packing gives the changed-file text. A source that cannot be opened or read gives text containing the system's reason. Tests should compare against LoadText or FormatText output rather than literal English, so they survive translation.